Three test files each carry their own near-identical helper that writes a small WAV impulse response for user-IR tests, and the copies have drifted: different lengths, tap positions, channel counts and filename handling. One shared helper should serve all three without changing what any test checks.

In this file, the local writeImpulseResponse writes a mono, 1024-sample, 24-bit 48 kHz WAV under the exact name given. The first sample is firstTap, sample 31 is -0.2, and the rest are zero. If the writer cannot be created, it deletes the stream itself. The processor-state test has its own version: 2048 samples, a 0.25 tap at 40, and an optional channel count. The cab-selector test appends ".wav" to the name. Keeping three copies means a fix in one never reaches the others.

I am moving the helper into a shared test header. Its defaults match this file's version, so the calls here stay unchanged and produce the same files, which matters because the comparisons in this file may depend on exact bytes. The state test passes channels, length, tap index and tap value explicitly. The cab-selector test now passes the full filename, so the shared helper adds no extension. Once the local copy is gone, I must make sure the header name does not collide with anything left in this file's anonymous namespace. The existing tests should pass unchanged.